An operator script can take over only the screens it names. Every other screen falls back to the automatic operator's actions, so a person who only picks the station flow cannot leave the rest to a station driving the application over its socket. Scripts need a way to say that unnamed screens get no action.

Today `Operator::act` runs `actScript` when the mode is Script and the script's "screens" contains the current screen's name. In every other case it falls through to `actAuto`. So a script that names only the screens leading to the station flow still taps through everything else on its own. That fights a station-sim that is driving the same running application. I'll let the script carry an "otherScreens" key that is read in `fromArgument` beside "imei". It accepts "auto" or "none", and anything else is an error that names the argument. I'll keep the key optional and default it to auto so existing scripts behave as before. The choice is stored as a bool, `m_othersUntouched`, and `act` guards only the `actAuto` fallback, so named screens are still scripted.

When the fallback is skipped, `done` stays empty, so `m_lastActionAt` is not updated. The header comment needs to document the key, and the member is declared there too. I should also check that a non-string value is rejected cleanly. A test should run the app with a "none" script under station-sim and confirm the station completes the inspection. A second test should confirm that a value other than "auto" or "none" is refused.